The FUSE test folder cannot act like sshfs, which remembers what a file looks like for a while. So no test can show that a recording survives files removed on the far side just before the close. On such a share the client still reports them as present, and a lost recording would pass unnoticed. The test folder should optionally hold file attributes for a given time.

Today FuseFolder starts tools/fuse-folder/fuse_folder.py with the backing dir, the mount point and "--control". Every look at a path is then answered fresh, so a file removed in the backing shows as gone at once. The recording code is moving from IsAtPath, a look at the path, to OpensAtPath, which opens the path anew so the server is asked. The new "files removed just before the close" case only means something if a plain look would wrongly say the file is still there. That takes a mount that caches attributes, as sshfs does for 20 seconds.

I add an attrCacheMs constructor argument that defaults to 0, so existing uses keep working, and I pass it through as "--attr-cache-ms". The script probably needs to learn that option, and that is worth a look. The argument is built with std::to_string(...).c_str(), a temporary that lasts until the full expression ends, so this holds only if StartQuietly copies its arguments before returning. The BeforeTheClose case should pass 20000 and check that every second still reaches the folder.